Saving the equipment list has no failure handling at all. If the edit or post of the equipment row throws, nothing tells the user in plain words that the save failed. Yet the "Saved" message is still shown only when the write succeeds. The equipment screen should report a failed save with its own failure text, the way the divers and dive-sites screens are meant to. It should also stay consistent with the stored data.

Right now `EquipmentEngine::Save` calls edit, sets `DiverId` from `m_state.selectedDiverId`, posts, and then calls `m_ui.information(Saved)` directly. Nothing wraps that sequence. A failure in `post()` escapes to whatever is above it, and probably never becomes a sensible message. I'm wrapping the body in a `UnitOfWork` built from `m_dm.dbDatabase()` and `m_ui`, and passing `EquipmentTexts::SaveFailed` as the failure text. That matches the pattern I'm applying to the dive-sites and divers engines.

I'm not using a local try/catch like the old sites code had. The unit gives every engine the same transaction scope and the same single failure report. The "Saved" notice moves onto `unit.information` so it is routed through the unit and never appears for a write that fails. `EquipmentTexts::SaveFailed` still needs checking that it exists.

I'm also moving the constructor off the raw `Dataset::dataChanged` connect and onto `onDataChange`, which passes a field name. `CalcBallastWeight` ignores the field, so any change still recomputes.

A test should pin down three things. A throwing post shows SaveFailed once and no "Saved". A good save shows "Saved" once. A data change still triggers the ballast recalculation.